Several source files no longer match what the project's formatter produces under its current, narrower line-length setting. Running the formatter rewraps a few long statements in the agent composition root and in the fan-control configuration code. These files should be brought in line so a formatting check passes cleanly and later functional edits don't pick up unrelated whitespace churn. Behaviour must not change.

The affected code is laid out for a wider column limit than the one now in force. In the `AgentCompositionRoot` constructor, the `AgentRuntimeEnvironment` designated initializer is aligned after `.environment =`, so its last field, `.activeControlSupport = controlConfiguration.activeControlSupport`, sits far to the right. In `openTelemetryStore`, the `make_shared<TelemetryStore>` call puts `telemetryRetentionSeconds` on the first line. The formatter now wants the initializer on its own line under `.environment =`, and `telemetryRetentionSeconds` moved onto the line with `std::nullopt`. In the other files, the `controlConfiguration` declaration and the `lease` and `status` initializers in `VaskelMain` also need rewrapping.

I am applying the formatter's own output rather than adding format-off markers or keeping the old limit. The goal is for the tree to match the configured style, so hand exceptions would only come back on the next run. This is whitespace only. The designated initializer fields, the argument order to the `TelemetryStore` constructor and the catch-and-log path all stay as they are, so I need to confirm the rewrap leaves every token in the same order. No behavioural test applies. What pins this down is a formatter check run in dry-run mode over these files, which should report no differences once the rewrap is done.